The wintext helper can read a window's text and the rows of its list view, but it cannot show how that list view lays out its columns, and it cannot resize a window. That leaves column-sizing behaviour untested: nothing can check that a list view's columns fill the available width, or that they adjust when the window is resized. I want two more subcommands. One, `columns`, prints the list view's column widths in column order followed by its client width, for example "80 440 client=527". The other, `size`, sets a window's outer size from `--width` and `--height`.

Right now the tool finds a top-level window through the class/title query, and `rows` looks up the first SysListView32 descendant with FindDescendant and prints its cells. The argument loop takes `--class`, `--title`, `--expect`, the message and wparam/lparam options, and anything it doesn't recognise goes to Usage(). No subcommand reports geometry, and none changes a window. For a test to confirm that columns are sized against the client area, it needs the real column widths next to the real client width. It also needs a way to resize the window and then read both again.

For `columns` I reuse the same lookup as `rows`. I get the header with LVM_GETHEADER and take the column count from HDM_GETITEMCOUNT. Then I query each width with LVM_GETCOLUMNWIDTH. Going through the header is the simplest way to get a count, since the list view itself doesn't expose one directly. If the header is missing, the count is zero and I still print the client width, so the output stays parseable. GetClientRect gives the client width, which already excludes the vertical scrollbar when one is shown. That matters, because the interesting question is whether the columns fill the visible area. A missing list view returns 1, the same as `rows`.

For `size`, two new integer options are read with _wtoi. The result is rejected unless both values are positive, and a window that can't be found also fails. I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the window stays where it is and the test doesn't steal focus. The exit code reports whether the call succeeded. The header comment also needs to document both commands. A test should check the output format, meaning one space-separated width per column and then `client=N`. It should also check that after `size`, a later `columns` call shows a different client width and columns adjusted to match.